When the project is cross-built for a different machine, the integration tests fail. They try to execute velkor-sim and the other programs of the build directly on the host, and the host cannot run those binaries. The tests should start every program of the build through the configured emulator when there is one. Native builds should behave exactly as they do today.

Today this test helper runs programs directly. Simulator passes kSimProgram to SimulatorProcess as a single program path, and SimulatorProcess puts it in front of the options. RunToEnd hands its args unchanged to ChildProcess, with args[0] being a program of this build. On a cross build the host cannot execute those programs, so every launch fails. The cause is that there is no place to put an emulator in front of the program. I'll get the emulator from program_emulator.h as kProgramEmulator, which is empty unless the build targets another machine. A single helper, ProgramCommand, prepends it to any argument vector. When kProgramEmulator is empty the command is exactly what it was before, so native runs stay the same.

SimulatorProcess only accepts one program string, so I'll give it an overload that takes a command vector and appends the options after it. The existing string constructor delegates to the new one, so other callers don't need to change. I'm not adding another string parameter for the emulator because the emulator may need several words of its own. Tests should still pass natively. On a cross build with an emulator set, they should start velkor-sim through it and still read the device line it prints at startup.